The data module wires its dataset events as anonymous lambdas and a file-local helper inside the constructor, so the behaviour they carry cannot be reached, called or tested by name. The delete event is not handled at all, so whether deleting a record refreshes the day bars is left implicit. I want each event of the two entry datasets, the combined detail and the two item lists to be a named, callable handler on the data module. Their behaviour should stay as it is today, and the decision about deletes should be written down explicitly.

Right now the constructor of TDM creates every dataset and then attaches behaviour in several places. The combined expense/income detail, ADOQscinome, gets its calcFields lambda right after its make call; it multiplies flag by moneye into moneyy. ADOQuery and ADOQuery2 share a file-local fullItemCode function that builds bianma from fbianma and zbianma through Codes::fullItemCode. ADOQ and ADOQincom get beforeInsert, afterInsert and afterPost lambdas that call recordDefaults and applyDefaults with the matching Last* strings. The afterPost lambdas call the installed day-bar refresh if there is one. Nothing is assigned to afterDelete.

The problem is reach, not correctness. None of these handlers has a name another part of the program can call, and the wiring is scattered across the constructor. So there is no single place that says which dataset reacts to which event. The missing delete handler is the other gap: the current behaviour, where a grid delete does not refresh the bars, is an accident of omission rather than a recorded choice.

I will turn each handler into a public member of TDM, named after its dataset and event, and declare them in the header next to the refresh callbacks. All assignments move into one private connectDatasetEvents, called as the last step of the constructor. At that point every dataset, including ADOQcommon, already exists. To keep each assignment to a single line, I'll use a small local hook that turns a member-function pointer into a callback capturing this and the pointer. I considered writing a fresh lambda per event that forwards to the member, but that repeats the same boilerplate eleven times. std::bind is harder to read. The file-local fullItemCode goes away: ADOQueryCalcFields takes its body, and ADOQuery2CalcFields simply calls it, since the second item list needs the same full code. The comment about negated expense amounts moves onto ADOQscinomeCalcFields.

For deletes, I'll add ADOQAfterDelete and ADOQincomAfterDelete as deliberately empty handlers. They will say that the grid's own delete leaves the day bars alone and that the page's delete button refreshes them itself. Two things need checking. First, assigning a no-op callback must not change how Dataset behaves compared with leaving afterDelete unset. Second, if anything tests whether the callback is set, the answer now changes. Moving the ADOQscinome calcFields assignment later in the constructor also only matters if something opens that dataset between its creation and the end of the constructor. It is worth confirming that nothing does. The hook captures this, which is fine as long as the datasets never outlive the data module; since TDM creates them, they are probably owned by it.

The header also gains the picker-choice strings as members, which the entry-page tests now reach through DM. Other callers of those strings will need to move with them, and that still needs a look across the pickers and pages. The afterPost handlers keep their guard, so a missing refresh callback is still skipped silently.

Tests should pin down that behaviour is unchanged. A combined-detail row should still show moneyy as flag times moneye, negative for expenses. Both item lists should still produce the same bianma. Inserting into either entry dataset should still record and reapply teller, date and method. Posting should run the installed refresh and do nothing when none is installed. Deleting a row through the grid should not trigger a day-bar refresh. Calling a handler directly on DM should behave the same as the event firing it.